Rendering a skin surface is slower than it should be. For every pixel of the region, the renderer recomputes the shading factor from the texture's channel sum and then runs the full colour calculation, even though most pixels have no edge scan and produce a result that depends only on a few small inputs. On large images this repeated work adds up. The render should get faster, and its output must stay byte-for-byte identical to today's for every mode, threshold, check-box setting and glow setting.

Today, inside the per-pixel loop of the band lambda, each pixel starts with I = 1 and g = 0. It sums the three texture channels at (sx, sy) and turns that into t, replacing t with p.A when p.A is nonzero and t is below p.thr. From t it derives S. If the pixel was scanned, I and g are overwritten from scannedI and scannedG. Then I is scaled by S, p.clrDamp and p.bright, multiplied by the skin colour, optionally scaled by the level factors lvR, lvG and lvB, optionally brightened by the glow term, and stored through storeByte. All of that float and double work runs for every pixel.

For an unscanned pixel, I is exactly 1 and g is 0, so the glow branch contributes nothing. What remains depends on only two things: the channel sum, which runs from 0 to 765, and which of the three level conditions hold. That gives 766 × 8 possible outcomes. I plan to precompute S into a 766-entry table, and the three output bytes for every (sum, levels) pair into a table of 766 × 8 × 3 bytes. An unscanned pixel then becomes a table lookup. A scanned pixel still goes through the full calculation, because I and g are continuous values, but it can take S from the table. Lazy per-pixel memoisation or a per-row cache would be possible, but a fixed table built once per call is simpler. Its roughly six thousand evaluations cost little next to a full image.

Keeping the output identical means the colour calculation has to exist in exactly one place, used both to fill the table and for scanned pixels. I will put it in one lambda and keep the same sequence of float and double conversions. When I = 1, float(I * S) equals S, so the table entries match what the old per-pixel path produced. S must also be computed with the same expression as before, float(sum / 3.0) and the p.A substitution, so that every entry matches.

A subtle point is that in mode 3 the sum is taken at the shifted (sx, sy), while the level flags are tested on the texture at (x, y). The flag computation has to keep using x, y, and the channel mapping must stay as it is: channel 3 is red with Check8, channel 2 is green with Check9, and channel 1 is blue with Check10. The flags are bits 1, 2 and 4, and they index the table alongside the sum. The comparison float(channel) < p.thr must remain as it is, including when p.thr is fractional.

The tables are built before the band lambda is defined and are only read inside it, so every band can share them. If bands run concurrently, that probably needs nothing extra, but I should check how bands are dispatched. The settings and p do not change during the call, so building the tables once per call is correct. Nothing outside this function should need to change.

A test should render the same inputs before and after the change and require byte-identical output. The inputs should cover each mode, including mode 3 with its shifted sampling, p.A both zero and nonzero, thresholds that split channel values, every combination of the three check boxes, and glowing both on and off with scanned pixels present. It should also include a texture with extreme sums, 0 and 765, so both ends of the table are exercised.